A processor calls the SOAP serializer over and over, and every message it writes begins the same way: the same version, the same envelope prefix and the same encoding style. Even so, each call rebuilds the XML declaration and the envelope start from scratch, with its prefix choice, namespace declaration and escaped encoding style. That work is wasted on the hot path. Repeated messages should start faster. Each message must still begin exactly as its own version, prefix and encoding style say, whatever the message before it used, and must stay well-formed.

Today startEnvelope checks the encoding, picks envelopePrefix_ (the caller's prefix, otherwise "env" for SOAP 1.2), writes the XML declaration, opens the Envelope tag and declares the envelope namespace. For 1.1 it then writes the encoding style onto the envelope. For 1.2 it instead keeps the style in envelopeStyle_ for the Body's elements. Nothing is open before the envelope, so given the same version, prefix and style, this always yields the same bytes and the same serializer state. That makes it a good candidate for memoising on the serializer. I prefer this to caching pieces such as the escaped style alone, because the whole start is fixed and can be replayed in one append.

I plan to keep the last start in a member struct. It holds the version, the raw prefix and style strings as the key, the bytes appended to stream_->Data from just before the declaration, and the state the start leaves behind: envelopePrefix_, names_, declText_ and the Decl that Declare pushed. On a hit I append the bytes, restore those fields, push the open_ entry and the declaration, and set tagOpen_, because the Envelope tag is still unclosed for the Body. Open{0, 0} is probably what OpenTag records for the outermost element, but I still need to check that against OpenTag before relying on it. I also need to confirm that nothing else the start touches, such as nextPrefix_, needs restoring. The envelope uses a named prefix, so probably not. The 1.2 assignment to envelopeStyle_ has to run before the hit check, or a cached 1.2 start would lose the style for the method element. The memo lives on the serializer and Init does not clear it, which is what makes it pay off across messages.

The test should run one serializer through a sequence of messages on a cleared, re-initialised stream. It should repeat the same settings, change the style to empty, use a custom prefix with a style that needs escaping ("urn:a&b"), switch to 1.2 twice, and then go back to 1.1. For each message it should check the exact envelope start, that the method element carries env:encodingStyle only on 1.2, and that the document parses.